The command-line tool needs no window, yet when DISPLAY or WAYLAND_DISPLAY is set (for example a stale DISPLAY left over from an SSH session), it still tries to connect to a display and can fail or hang. It should run headless whenever the user has not explicitly chosen a Qt platform.

Right now main forces QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The idea was to fall back to offscreen only when there is no display. But the tool never opens a window, so the presence of a display variable proves nothing useful. A DISPLAY inherited over SSH that points at a dead or unreachable X server makes Qt try the xcb plugin anyway, and the run breaks for a reason unrelated to its work. Fonts come from fontconfig on the offscreen platform too, so we lose nothing by skipping the display.

So I drop the DISPLAY and WAYLAND_DISPLAY checks and keep only the QT_QPA_PLATFORM one. A user who sets the platform on purpose, for debugging say, still gets it. The comment should record why a stale DISPLAY is ignored. To test it, run with a bogus DISPLAY and no QT_QPA_PLATFORM and check that it succeeds. Then set QT_QPA_PLATFORM explicitly and check that the value is kept.